The capture routine tells the Sample button about progress through a global pointer that the main window registers at build time and clears in its destructor. Tests have to set and reset that global too. Capture should report its start and end to whatever the caller passes in, with no hidden global state.

Right now CaptureSamples reads a file-static SampleButton pointer set through SetSampleButton. Before the first read it sets the caption to "Sampling" and disables the button. After the loops it sets the caption back to "Sample" and re-enables it, both guarded by a null check. TMain registers its button in buildLayout and clears it in ~TMain. The test fixture does the same in SetUp and TearDown. That hidden coupling is fragile and awkward for tests. I'll replace it with a narrow progress interface taking captureStarted and captureEnded as a required reference parameter. That also drops the null checks, so the caption wording becomes the window adapter's job.

In the header, TMain's member becomes a std::unique_ptr<CaptureProgress>. captureWithFields passes *sampleButton_. The SampleButtonOnWindow adapter probably needs reworking to implement the new interface, and that still needs a look. Tests should pin down that start is reported before the first read and end after the last, including when a stop request cuts the capture short.